The generated XSD has two problems. It marks required members as optional, because only always-written members get a mandatory occurrence. It also lists enumeration values for enum types whose value list is known only in part. Validators then reject real service responses that carry unlisted values. The schema should describe what the service actually sends.

Today `element` adds `minOccurs="0"` whenever `m.alwaysWritten()` is false, and otherwise leaves the attribute out. So a member that is `required()` but not always written comes out optional. I want the element to be mandatory when either `alwaysWritten()` or `required()` holds. I'll also write `minOccurs` in both cases, "1" or "0", so the schema says it directly instead of relying on the XSD default. Existing expected-output fixtures probably gain the attribute on every element and need updating.

For enums, the simple type always gets one `xs:enumeration` for each of `enumValueCount` values. When the type carries `ValuesUnknown`, the list is partial and the service sends other values too. A partial list in the schema would fail valid responses. I'll keep the `xs:string` restriction but drop the enumeration children for such types. I won't emit a union or a pattern, because a partial list constrains nothing useful anyway. Tests should pin down a required member producing minOccurs "1", an optional member producing "0", and a `ValuesUnknown` enum having no enumeration facets.